The sprite class can say whether a sprite is on screen, but it cannot say whether a point falls inside a sprite drawn centred at a given position. We need that hit test, both per axis and combined, so callers can stop repeating the bounds maths themselves.

Today the class offers only visibility checks such as IsOnScreen and IsOnScreenAt, plus GetDirection. Anything that needs "is this point over the sprite" probably computes the offsets against width and height by hand. I'll add ContainsPoint, which combines ContainsX and ContainsY. Those two are useful on their own for band or column checks. Both go through one private static helper, Within, so the symmetric rule lives in one place: the absolute offset from the centre must be no more than size >> 1. The checks are small enough to sit inline in the class.

For edge cases, the bound is inclusive. For odd sizes the half rounds down, so a width of 5 accepts offsets up to 2 either way. A size of 0 matches only the exact centre. A negative size can never match, because its upper bound goes below zero. Tests should pin down offsets exactly at ±half (hit), one beyond (miss), odd and even sizes, zero size, and the two axes working independently. Call sites that do this maths by hand still need a look so they can switch over.